Everywhere we reach into a team's roster or a league's team list, we write the same cast-heavy indexing by hand, for example `team.Players[static_cast<std::size_t>(slot)]`. This happens in the export code, the team-chooser dialog and the tests. It is noisy, easy to get subtly wrong, and spreads knowledge of the underlying containers across the codebase. We want a single, readable way to fetch a player by slot or a team by index, used consistently, with behaviour unchanged.

Right now the export routines index containers directly with int-to-size_t casts. `fixUpPlayers`, `requireStorable` and `sayFrameCuts` use `team.Players[static_cast<std::size_t>(slot)]`, and `Export_ROM` copies `league.Teams[static_cast<std::size_t>(d)]` once `Find_Assigned_Team` returns a non-negative index. The same pattern shows up in `frmChooseTeam::displayName` and in test helpers. Every caller repeats the cast and knows that Players and Teams are vectors. That coupling is what I want to remove.

I'll add accessors on the records, `TeamRecord::player(int)` and `League::team(int)`, each with a const and a non-const overload. Mutating callers like `fixUpPlayers` and the test that resets unreached slots need a writable reference. `requireStorable`, `sayFrameCuts` and the dialog only need const. The accessors keep the same plain indexing semantics, so behaviour stays the same. I'm not switching to `.at()`: callers already bound their indices by `PlayerSlots`, `Roster_Slot` and the `d >= 0` check, and bounds-throwing would be a behaviour change beyond this cleanup. The `stored[static_cast<std::size_t>(slot)]` lookups in `sayFrameCuts` stay as they are, since `stored` is a local array rather than a record field.

Other places that index `Players` or `Teams` directly should be found with a project-wide search and moved over, including tests that compare `before.Teams[...]`. Existing tests cover behaviour: round-trip export and the team-count and equality checks should pass unchanged. A small test that `player(slot)` returns the same object as the underlying element, and that writes through it stick, would lock the accessor contract in place.